The demo sources don't match the project's formatting rules. In the Codex demo sessions, the continuation line of a conditional is misaligned with the branch above it. A few other demo files have over-long lines. Bring them into line so the formatter check passes and the code reads consistently.

In DemoAIWatcher::statuses, the codex.sessions initializer picks a session with a ternary on finishedAt. The colon branch sits at a different indentation from the question-mark branch above it, so the two alternatives don't line up. This is purely cosmetic. The logic stays the same: a waitingForUser session at *finishedAt, or a working session at ago(47 * minute). I only move the colon line so it aligns with the first branch the way the formatter wants.

The same pass touches other demo code. A long any_of line in DemoMemoryProvider gets wrapped. The pressure count in the DemoModel test is split by hoisting wingsForPressure into a local. A single-line if in DemoDiskAdvisors gets braces. None of this should change behaviour. Existing tests should pass untouched, and the meaningful check is that the formatter reports no differences afterwards.